The command-line combine verb runs the stored-settings combine, reports a stop or refusal, and prints the result, all in one place. New verbs that work on the numbers left after a combine need the same run, with the same exit codes and "stopped:" output, before doing their own work. Each verb should not have to copy that logic, so they all behave alike.

Today the combine verb's run() wraps engine::combineFilters in c.app->guarded with ExclusionQuestion::AnswerYes. It returns 2 if the guard fails. On Stopped it prints "stopped: " and combineState(...).stopRow and returns 3. Refused and Declined fall through to 4. Completed prints the result via printCombineResult, honouring --list. Only the Completed branch is specific to this verb. Everything else is what any verb consuming the remaining permutations needs, probably including the new "tickets from the remaining" and "save the remaining" features the menu now lists.

I'll lift that part into a free function declared in the shared verbs header, returning std::optional<int>. nullopt means the combine completed and the caller continues. Otherwise it is the exit code, and any "stopped" line has already been written to c.out. An optional fits better than a bool plus out-parameter, or than returning 0 for success, which would collide with a real exit code. The header needs <optional>, and the comment there documents the codes. The function lives outside the anonymous namespace so other verb files can link to it. The combine verb becomes "if refused, return it; else print and return 0", so its behaviour is unchanged. Tests should pin each exit code (2, 3 with the stop row, 4) and that a completed run yields no early exit and still prints the result.